Money can only be rounded to whole cents today. Cash tills in places without small coins need amounts rounded to the local cash step: 0.05 for CHF and CAD, 0.10 for NZD, 0.50 for DKK, 1 for SEK and NOK. Halves should round away from zero, and the result must stay exact.

Right now Money offers cents(CentRounding) and roundedToCents, and both round only to a hundredth of the unit. The raw value is a signed 64-bit count of ten-thousandths, so rounding to a step is integer division of the magnitude by the step's raw value. I plan to take the magnitude as unsigned, so negating the most negative value cannot overflow. The remainder decides the half case: when twice the rest is at least the step, the count goes up by one. The rest is below the step, which is below 2^63, so doubling it cannot wrap. I multiply back in the Wide type and let fromWide report when the result leaves the range. I add a StepRounding enum in the same style as CentRounding rather than reusing it, because cent rounding is about cents and steps are not. A step that is zero or negative gives nothing.

The tests should step through each final cent digit for 0.05, 0.10, 0.50 and 1, with negative amounts included. They should check that -0.05 to 1 gives 0, which probably prints as plain "0". They should check that a step of 0.01 gives the same result as cent rounding. The largest and smallest raw values at the edges need a check too, where rounding up can leave the range.